When copying a file, or opening one to read or write, fails, the log often gives a cause that has nothing to do with the failure. The cause comes from errno, and these file helpers do not set it on many failure paths, so whatever value was left standing gets reported. A backup copy blocked by a folder at its temporary name should report "Is a directory", not a stale error. Likewise, a link pointing nowhere should not be reported as simply missing. Failures should carry their real cause so that users and maintainers can act on them.

Today `sysNotRegularFile` answers "missing" whenever `stat` fails. That folds a dangling symbolic link into a plain absence, even though something does stand at the name. `sysOpenRegular`, in both its FILE* and its stream form, returns failure for a directory or a non-regular file without touching errno, so the caller sees whatever an earlier call left. `sysOpenWrite` is worse. Its early refusals ("no file name or mode", "a directory", "a link", "not a regular file", "missing") only set the text, and after a failed `fdopen` it calls `close`, which can overwrite the errno it just turned into text. `sysCopyFile` returns 0 from several points with no errno at all, and it also tracks a single `ok` flag, so any later cause would overwrite the first one.

The fix I want is that every failure path leaves errno describing that failure. For the refusals I pick the natural codes: EISDIR for a directory, EINVAL for a bad name or mode or for a non-regular file, ELOOP for a link that update or append will not follow, ENOENT for missing, and EEXIST when the copy refuses an existing target. For "a link to nothing" I deliberately keep the errno the failed `stat` produced, because that is the true cause. I only force ENOENT for an empty path, where no system call ran. Rather than change the public `sysNotRegularFile`, which answers a question and should not have side effects, I put the errno mapping in a small local helper that both `sysOpenRegular` overloads call. In `sysOpenWrite` I record the code next to the text and set errno once at the common exit. On the `fdopen` path I save errno before `close` and restore it afterwards.

For `sysCopyFile` I replace the boolean with "the first failure's errno" through a small lambda. Later steps are skipped once an error is recorded, yet `fclose` still runs and the temporary file is still unlinked. Those cleanup steps cannot overwrite the recorded cause, because the lambda only records when nothing is recorded yet. A short `fwrite` need not set errno, so I clear errno before each write and fall back to EIO when nothing else is there. The function ends by setting errno to the recorded value, which is 0 on success.

The "_new" suffix is spelled out in several places: here, in the safe-write code for the backup's temporary name, and implicitly in the copy's own temporary name. I want one function, `sysTempName`, declared in the header, so the names agree everywhere. The safe-write code needs this directly. When it has no hard links it copies the old file to the aside's temporary name, and the copy's own temporary name is that name with the suffix added once more. A leftover or a folder at that doubly-suffixed name has to be cleared or refused too. That code also has to log a failed removal with `strerror(errno)`, which makes sense because the delete already sets errno. The header comments for the copy, `sysOpenRegular` and `sysOpenWrite` should say errno is set, and the list of answers should include "a link to nothing".

Edge cases I am watching: an empty `to`, where nothing can be stat'ed; `failIfExists` when the target exists; a failure in `fflush` or `fsync` before close; and a `rename` refused because a directory sits at `to`. In each case the temporary file must go and errno must name the step that failed. One remaining case is `ferror(in)` after the read loop. That relies on errno from the failed read, and errno could probably be stale if the read did not set it, so it still needs a look.

Tests should clear errno before the operation, so a cause left standing from earlier cannot pass for the real one. A copy with a folder at its temporary name should log "Is a directory". A safe write without hard links, with a folder at the copy's temporary name, should refuse and keep the old file. A copy cut short by a file-size limit should report "File too large". Toggling hard links off needs a scoped guard so that one case cannot leak its setting into the next.